When I switch back to an earlier branch of a life, the list of lives still shows the month and net worth of the branch I just left, and the last-played time does not change. The list should show the life where Continue will now pick it up, meaning the taken-up branch's head month and net worth, and it should count as just played.

ContinueBranch reads only the head blob from branches and loads it. When the branch differs from CurrentBranch and the store is writable, it updates lives.branch and nothing else. The summary columns on lives (month, net_worth, last_played) keep the values written by the line the player was on. RecentLives probably reads those columns, so the list stays stale until something saves again. The branches row appears to keep head_month and head_net_worth alongside head. I can select them in the same query and write them into lives together with branch, stamping last_played with Now(). The other option is to decode the blob, or read the values back out of the loaded game, but the stored head columns are cheaper and already match that head. The update stays behind the same condition, so re-continuing the current branch or a read-only store changes nothing.

A test should play a life, go back to an earlier month on its first branch, and play on so the listed month moves. It should then call ContinueBranch on that first branch and expect RecentLives' top entry to carry the original life's final month and net worth.